When lines, curves or the soft edges of rounded rectangles are drawn before the widget pictures are loaded, there is no dot picture yet. In that case texturing stays switched on while whatever texture happens to be bound is used. If an image's own render target texture is bound, shape drawing samples the very texture it is painting into, which gives undefined or garbled results. Soft shapes drawn early should still render cleanly as blended, untextured geometry. Once the dot picture exists they should keep their current soft look.

Right now every soft shape path (drawLine, drawCurve and the edge band of fillRoundedRect) calls two helpers. softBlendState turns on GL_TEXTURE_2D and GL_BLEND and sets the usual alpha blend function. bindDotForShapes then binds the dot picture's texture with forceBind and fetches its texture rectangle. If dotImage or its texture is null, it only fills rect with 0,0,1,1. Nothing is bound in that branch and texturing is left on. So the draw samples whatever texture is current, and when painting into an image that can be the target's own texture. That is a feedback loop, and its result is undefined.

The fix is to make the texturing state depend on whether the dot exists. I want one helper that enables blending, sets the blend func, defaults rect to the full unit square, and then either enables GL_TEXTURE_2D and binds the dot, or disables GL_TEXTURE_2D. With texturing off, the vertex colour alone produces a hard-edged but correct shape. Merging the two helpers is better than keeping them separate and disabling texturing in bindDotForShapes, because the enable/disable decision and the bind decision belong together. Leaving softBlendState's unconditional enable in place would invite the same mistake again. Rect is now always set first and only overwritten by textureRect when the dot exists. The rect values in the fallback match what happens today.

Each of the three call sites drops its separate softBlendState call and calls the new helper once, in the same spot where bindDotForShapes used to be called. The call sites still read rect afterwards: fillRoundedRect derives L, R and TM from it, and drawLine and drawCurve probably pass it on to emitLineStrip, so the default has to stay valid. Anything drawn after these shapes that assumes GL_TEXTURE_2D is still enabled would now see it off in the no-dot case. Other drawing paths probably enable texturing themselves, but that still needs a look.

A test should draw a line, a curve and a rounded rect into an image's render target with dotImage null. It should check that GL_TEXTURE_2D is disabled during those draws and that the pixels show the plain stroke or fill colour. A second test, with a dot picture loaded, should confirm texturing is on, the dot texture is bound and the texture rectangle is used.